When the nc command is given a first section angle that is larger than the last, as in `--from 90 --to 0`, it does not refuse the request the way it refuses a zero step. It should fail with a clear message saying there is no section to cut. The GUI angle fields should refuse the same input.

The nc command already checks its section range. A step of 0 exits with kExitFailure and prints "The section step must be greater than 0; it is 0." A negative wire diameter is also refused. A reversed range is not caught the same way, so with --from 90 --to 0 nothing tells the user that no section can result. I want this case to fail early with "vantora-cli: The first section angle 90 lies after the last 0: there is no section to cut.", worded in the same style as the step message. The check is a strict greater-than, so equal angles still pass, probably as a single section.

The range check probably lives in validation code shared with the GUI. If so, the tool path dialog's RefusedAnglesChangeNothing test should pick it up: with StartDegEdit set to 90 and EndDegEdit at 0.00, clicking PosWireButton has to change nothing. The CLI test should pin down the exit status and the exact stderr text.